Rebuilding a robot's jaw in place under its wedge only works inside the cartesian robot code, and it is tied to that robot's own options. The cylindrical robot edit needs the same in-place jaw rebuild, so it should be shared by both kinds of robot.

Today the cartesian builders call a helper hidden in an anonymous namespace, ricostruisci_pinza. It checks the robot, jaw and wedge slots with nel_campo, then lays the jaw out with disponi_pinza under the wedge. It takes the pinze_A choice and the gripper-axis actuator from the cartesian scelte, and it records "A" or "B" through set_coppia_facce_2. The cylindrical edit carries its options in a different struct, so it cannot call this helper. Copying the body would give two versions that could drift apart.

I'll move the helper next to disponi_pinza and costruisci_pinza as ridisponi_pinza. It takes pinze_A and the actuator name directly, with no scelte, so either robot type can pass its own values. The cartesian wrappers then forward riga_pinza_1 or riga_pinza_2 and s.attuatori[asse_pinze]. The new code writes the bounds out as explicit comparisons, slots from 1 up to but not including max_robot or max_cilindri_3d. I still need to check that these match what nel_campo accepted. Tests should pin down three things: an out-of-range robot, jaw or wedge slot changes nothing; the recorded position follows pinze_A; and an empty actuator keeps the jaw's current one.